The packet-building code still handles dates and the output packet as raw runtime object pointers. It reads date fields through a local getter, manages references by hand and calls the C-style string and stream functions directly. Other modules, such as the log writer and the request handler, are moving to typed wrappers, so these functions no longer match their callers. I want the packet code (date text, packet file name, message header setup, packet start and end) to work with the typed date and binary-stream wrappers. The packet bytes it produces must not change.

Today `PacketDateText` and `PacketFileName` take a `RuntimeObject*` date. Date parts are read through a local `field` helper that wraps `dateFieldGetter`. `AppInitMsg` builds its own date with `RuntimeNewObject(DateClass())` inside an `rt::Ref<>` and hands back the packet name by calling `RuntimeLockUnlockStrings` and then assigning the raw pointer. `WritePacketStart`, `WritePacketEnd` and the local `writeText` take the packet as a bare `RuntimeObject*` and call `BinaryStreamWrite` and `BinaryStreamWriteByte`. The string work goes through `StringFormat`, `StringLeft`, `StringDBCSMid3` and `StringDBCSRight`, with an `adopt` around each call. The log writer and the request handler now pass `rt::Date`, `rt::BinaryStream` and plain `rt::String`, so this file is the mismatch. Its callers, such as the code that hands `session.packet` to the report writers, expect the packet as a wrapper, not through `.get()`.

My plan is to switch these signatures to `const rt::Date&` and `const rt::BinaryStream&` and drop the `field` helper. `twoDigits` becomes `rt::format(double(value), "00")`, the same form the log writer uses, which keeps the zero-padding identical. For the string cuts I have to keep the semantics exact.

`nulTerminated` cuts by bytes, because tossers reject names over 35 bytes and subjects over 71. So it must use the byte-wise `rt::leftBytes`, not the character-wise `rt::left`. The month slice and the two-digit year were DBCS-aware calls before, so `rt::mid` and `rt::right` should be their counterparts. The report writer maps `StringDBCSLeft` and `StringDBCSRight` the same way. The month offset stays `date.month() * 5` with a width of 5, and the year stays the last two characters of the formatted year.

In `AppInitMsg` I keep one date instance for the file name, the header fields and the date text. The comment says they have to agree, and reading the clock more than once could split across a second boundary. A default-constructed `rt::Date` probably represents "now", the way `AppLogIt` now uses it. I still need to confirm that before relying on it. The header arithmetic stays as it is: month minus 1, year modulo 1000, and the other fields copied directly. Handing back the name becomes `name.assignTo(*packetName)`, which probably does the lock/unlock the old pair of calls did. I should check that it releases the previous string so nothing leaks or gets freed twice. `PacketFileName` keeps its conversion. A non-positive or non-finite total of seconds becomes 0; otherwise the value goes to 64-bit unsigned, is masked to its low 32 bits and is written in hex with ".Pkt" appended. Only the source of the seconds changes, to `date.totalSeconds()`.

Other code has to follow. The declarations of these four functions need updating, and every caller of `WritePacketStart` and `WritePacketEnd` must pass the stream wrapper. Several modules also pull in the StringFunctions header. `RuntimeSetStructureString`, `packetString` and `StringDBCSChr(0)` stay as they are for now. I'll leave them, since they work on the raw structures and do not touch the types in question.

Tests should pin down the exact bytes. `PacketDateText` for a fixed date should give the expected two-digit padding, the right five-character month slice, a two-character year and the two-space gap before the time. `nulTerminated` should cut a long multibyte name at the byte limit, not at a character count. `PacketFileName` should give "0.Pkt" style output for zero, negative and non-finite seconds, and should mask values above 32 bits. `WritePacketEnd` should write exactly three zero bytes. A round trip through `AppInitMsg` should show that the header fields, the date text and the file name all come from the same instant.